Making an icon set from one large PNG with alpha loses detail today. The PNG reader turns the alpha channel into a yes/no mask as soon as the file is read, so smooth edges and faint pixels are gone before resampling. Callers that resample need the full alpha, one byte a pixel, so shrunken icons keep soft edges and faint colours.

Right now readPng gathers the alpha of every pixel into a vector while decoding. When that vector is not empty, it hands it to applyAlpha together with the optional transparent colour, so the picture comes back with a mask. For ordinary conversion that is fine. But the resampler, now weighting colours by alpha at higher precision, needs the graded values, and by then they have already been cut down. The simplest fix is an optional out-parameter, alphaOut, defaulting to nullptr. When it is given, the alpha vector is moved out and applyAlpha is skipped, so existing callers keep their behaviour. I am not adding a second reader, because the decode loop is the same either way.

The alpha rows run from the top. The vector stays empty when the file has no alpha, so callers must check for empty. I need to write that in the header. The Windows stub must take the same parameter. I should also check whether the transparent out-value is still filled when alphaOut is set. A test should check that a PNG with partial alpha comes back with the exact bytes in alphaOut, and that calls without alphaOut still get a mask.